Reading a marker value off a reference curve is slower than it needs to be. When the value for a data point is not already remembered, the program builds all of that reference's series for the plot just to read one line. For most quantities the value at line i depends only on that line of the reference, so building the whole series is wasted work. Markers on references should give exactly the same readings as now, including outside the data range and for references at another impedance, while skipping the full series wherever a single line is enough.

Today `TBasePlot::KeptReferenceValues` first looks in the kept values for point i. On a miss it calls `ReferenceSeries` if the local `series` is still empty, then `ReferenceMarkerValues`. That function lends the series to the plot, swaps the reference in as `MainData` and asks `MarkerValue` for each element. In `TFrequencyPlot::MarkerValue`, dB, VSWR and group delay are worked out exactly from the data. Unwrapped phase takes the exact phase and adds the whole turns held in the series. Every other quantity just returns the series' stored value. So for most plots the series is only a single-precision copy of what `Value` would give for that one line.

I will add a virtual `ValueAtPoint(plot, i)` on `TBasePlot`. It returns nullopt by default, so plots that need their series keep the old path. I will also add a free `ReferencePointValues` that makes the same swap of `MainData` under a `TTracePause`, but reads `ValueAtPoint` for `count` elements. If any element gives no value, it returns an empty result. For `TFrequencyPlot`, I will pull the choice of data set into `ShownData()` and the exact-or-kept switch into `ExactOrKept`. `ValueAtPoint` can then pass `Value(ShownData(), …)` as the kept value, and it matches the series' stored value with the same precision. Unwrapped is handled before that switch in `MarkerValue` and returns nullopt from `ValueAtPoint`, because its turns come from the whole series. Another option is to keep the built series around longer, but a miss would still pay for a full build. Reading one line avoids that.

`KeptReferenceValues` tries the point reading first and falls back to building the series only when the result is empty. The count passed in is `kept->Series.size()`, which is the number of elements the series path would produce. The cache of recent points behaves as before.

There are edge cases at the bounds. `MarkerValue` returns the kept value when i is at or past the end of the series or of `Frequence`. `ValueAtPoint` returns NaN when i is past the end of the shown data's `Frequence`. I expect those to agree, but the test has to confirm it.

The test builds a 50-ohm two-port as the main data and two references. One is a 75-ohm two-port whose elements vary, so the conversion is exercised. The other is a one-port, so the element count differs. For each plot kind, at lines 0, 1, 7, the last line and one past the end, the values from `ReferencePointValues` must equal those from `ReferenceMarkerValues`, with NaN counted as equal to NaN. A separate check covers unwrapped phase: the point reading must be empty, and `KeptReferenceValues` must still return four values through the fallback.